Parameterized test suites each spell out their own lambda to turn a case's Name field into a gtest test name. In the same cleanup, unbraced conditional assertions should get braces. The aim is less duplication and a consistent style that holds up when more assertions go into those branches.

In this responsive-wait test, INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.Name). Other parameterized suites probably repeat that same lambda. I'll replace it with a shared CaseName from support/CaseName.h, so naming lives in one place. A shared helper beats copying the lambda again, and test names stay as they are as long as CaseName returns the same Name string. That needs checking, because changing the names would break any filters that select tests by name. While editing the includes, I'm putting them in alphabetical order, with sim/ before support/.

The final check, EXPECT_EQ on Code(19) when c.Expected == lrOK, sits under a bare if. gtest assertion macros expand to a single statement that guards against dangling-else surprises, but an unbraced if makes later edits fragile. I'm adding braces here and in a similar loop elsewhere. Behaviour does not change, so the useful test is simply that the suite builds and every wait case keeps its old name and result.